The meta module's string table records names as plain text. Code that resolves a function from a string index therefore has to compare text on every lookup. We want equal texts in the table to resolve to one shared name number, and functions to be findable by that number. Lookups should stay correct when a function is replaced after an earlier lookup. A missing text, or an index outside the table, should behave predictably.

Today CMetaModule holds a string table filled through AppendString and looks up functions by exact text. The existing test checks that classes and functions are found by exact name and that Functions() holds one entry. A caller holding only a string index must fetch the text and compare it again on each lookup. I plan to intern the text. Each distinct text gets one number, so NameId(i) is equal for any two table slots with the same text. FindNameId("g") returns a sentinel, kNoName, for text never added. FindFunctionByName takes that number.

Edge cases need care. An empty string appended as "" and an empty sstring() must map to the same number. An index outside the table, such as -1, should fall back to the empty name rather than fault. I could cache function pointers per number, but the builder can replace a function under the same name, so any cache has to be refreshed or skipped. A lookup after replacement must return the new function. The test covers deduplication, the empty-name fallback and the sentinel for unknown text. It also checks that the number for the empty name finds no function, and that a replacement is seen by the next lookup. How the builder stores functions still needs a look so the lookup stays in step with it.